The main window's collection (windykacja) menu entries for sending payment reminders to all debtors, sending balance confirmations to all contractors, and the register of interest notes do nothing useful from the desktop app. These tools already exist elsewhere, e.g. in the CLI. Users of the GUI need to be able to open and run them without leaving the program.

In runBrevant the actions struct has its handlers set one by one: daneFirmy, tabeleOdsetek, kursyEur, oProgramie, wczytajWplaty and others. Most of them call Execute() on long-lived form objects built earlier in the function. The collection entries wezwaniaWszystkim, potwierdzeniaWszystkim and rejestrNot have no handler set here, so the menu items probably do nothing.

I'll include frmWindykacja.h. Then I'll wire each action to a lambda that builds a modal dialog on the stack and calls exec(). The two mass mailings share wydruk::TDokumentyWindykacjiFrm, picked by Rodzaj::Wezwania or Rodzaj::Potwierdzenia. I pass 0 and an empty QString, which I take to mean "no single contractor, everyone". The register is wydruk::TRejestrNotFrm, with 0 for the same reason. I build them per call rather than as long-lived members. That way each opening reads data->conn fresh and starts with clean state, and &mainFrm as parent keeps them modal over the main window. It is worth checking that data->conn is still valid whenever the lambda runs, since it is captured by reference. A GUI test should at least confirm that each action is set and opens the right dialog kind. The form classes also still need a look to confirm what 0 and the empty string mean.